The private method of TPerfCPUInfoDlg that runs the chained "&Suivant >" sequence is called Analyser. That name suggests a single analysis step, but the method runs the whole chain: checks, four tests, results page, end. It should be renamed to say it chains the steps, so readers are not misled.

Today the constructor registers a lambda with DefinirEnchainement that calls Analyser(). The header comment describes that method as the chained run of "&Suivant >": the checks, the four tests, the results page, the end. The method itself starts by resetting reussi_ to false, and the measuring is already split out into Mesurer(). So "Analyser" names only one part of the work and is easy to confuse with the analysis the tests do. A name built from the same root as DefinirEnchainement, Enchainer, states plainly what the callback is for. I am keeping the French naming to match the rest of the class rather than inventing a different style.

The rename is purely mechanical. The declaration in the header, the definition and the lambda passed to DefinirEnchainement all have to change together. The method is private, so outside callers are unlikely, but I still need to grep for other uses of Analyser, such as comments or sibling dialogs that copied the pattern. Behaviour must not change. A test only needs to confirm that the dialog still builds and that pressing "&Suivant >" still runs the full sequence and sets reussi_ as before.